PrintBitmap and SetBitmap on the printer service are refused outright with OPOS_E_ILLEGAL. Applications that need to print logos or downloaded images on the receipt station cannot do so. Both methods should work, in sync and async mode and inside transactions.

Today every printer method sends its command bytes through the single SendOutput, which forwards to COutputPath and sets ResultCodeExtended. A COutputRecord carries only data, station and OutputID. WriteRecord resolves stored-bitmap escapes in whatever it writes. That is a problem for a GS * define block, because its raw pixel bytes could look like an escape, and writing it replaces the image downloaded in the printer.

So I mark such records with an image flag that defaults to false. It travels through CPOSPrinter::SendOutput, COutputPath::SendOutput, the queued record and FlushTransaction, so existing callers stay unchanged. SetBitmap needs different handling from ordinary output. It writes its download block at once whatever AsyncMode is, and stores the slot as in the printer only when the write succeeds. Inside a transaction the block joins the transaction and the slot is marked as not yet downloaded. The bitmap code also needs per-transport profile data and a BitmapSnapshot of the settings. Tests should check that pixel bytes are never rewritten as escapes. They should also check that a failed or deferred download leaves the slot flagged as not in the printer.